When a run is given both --cover and --check, the hits report for the checked lines works in a roundabout way. It builds a throwaway copy of the run's record, including the run texts, just to hand those lines to the hit counter. That costs a copy and makes the code hard to follow. The lines read from the check file should be tallied directly, with the same numbers as today. The file also needs a tidy-up: includes in sorted order, stray double blank lines gone, and over-long lines wrapped to the project's column limit.

In TellHits there are two cases. Most of the time the hits are counted over the run's own record, record_, through CountHitsOf. When both request_.cover and request_.check are set, the function instead builds a local RunRecord named checked. It copies record_.texts and record_.groupSize, starts foundCount at 0, puts checkedLines_ in as the kept lines, then sets foundCount from checked.KeptCount(). A pointer, lines, is switched over to it, and CountHitsOf then reads the lines back out of that record. So the whole record, texts included, is built only to carry checkedLines_ into the counter.

What I need is to count over the checked lines themselves. The hits code already takes lines directly through CountHits, with the same draws, group size and progress check. Inside the lambda I can make the ProgressCheck once from Shown(progress, "正在统计命中"). Then a single conditional picks CountHits(history_->draws, checkedLines_, groupSize_, shown) for cover-plus-check, and CountHitsOf(history_->draws, record_, groupSize_, shown) otherwise. With that, the checked local, its foundCount fix-up and the pointer all go away.

I could keep the pointer and only skip copying the texts. But the record exists only to be taken apart again, and the foundCount juggling suggests CountHitsOf looks at more than the lines. I still need to confirm that CountHitsOf, given a record with explicit kept lines, does nothing beyond what CountHits does with those same lines. For example, it must not filter by foundCount or read texts or conditions. If it does, the new path would give different numbers, and I would keep the record form.

On edge cases, the TooManyForHits guard still runs only when cover is off. That branch and its message stay exactly as they are. In the cover-and-check path the guard was never applied to checkedLines_, and that does not change. An empty checkedLines_ should give an all-zero tally through CountHits, just as an empty kept set did before; a quick test should confirm that. The old record carried record_.groupSize while the counter was passed groupSize_, and the lines are parsed with record_.groupSize. I believe these two are equal after a run, but I will check that before relying on it. Cancellation is unchanged: if hits comes back empty, Cancelled() still follows.

The rest is formatting with no change in behaviour. I will sort the includes alphabetically by path, so the history, input, output and run headers each sit together. I will drop the doubled blank lines after stopRequested and before WriteRows. The over-long lines get wrapped: the StatsOfNumbers loop, the RunRecord assignment that sets record_, the ParseLines call, and the WriteFailed return. Since the include order changes, the project should still build cleanly in case any header depends on something an earlier one brought in.

For tests, a cover-plus-check run against a known history should print the same match counts as before, including lines that appear in the check file but not in the run. A plain run without cover should still refuse with the message about too many rows. Cancelling midway should still end with the cancelled exit code.